The scheduled-execution master hard-codes the value references of the base-rate and slow-rate clocks, the base step and the slow/base ratio. It should use what the unit's model description declares. A unit that numbers its references differently, or declares other periods, would otherwise be activated on the wrong clocks or at the wrong times. The scheduled session should take each clock's reference and period from its variable bindings. If either clock is missing, or the periods give no usable ratio, it should refuse to instantiate instead of running out of time. Tests should pin down that refusal.

Today `ScheduledSession::activateTick` builds the tick time from the master's `BASE_STEP`. It activates `BASE_RATE_CLOCK_VR` and, when `k % SLOW_RATE_RATIO == 0`, `SLOW_RATE_CLOCK_VR`. `doStep` checks whole base steps against `BASE_STEP` as well. These are master constants that describe one particular unit. The session does receive `VariableBindings`, but nothing about the clocks comes from them, so a description with permuted references or different periods cannot be honoured.

I want the bindings to carry the two clocks, each as an optional pair of value reference and period. `instantiate` then checks them before creating an instance. Both clocks must be present. The base period must be positive, and the slow period divided by the base period, rounded with `nearbyint`, must be at least one and below 2147483648. `instantiate` stores that rounded ratio for `activateTick`. `activateTick` and `doStep` then use the bound base period and references in place of the constants. I could derive only the references and keep the ratio constant, but the description gives periods too, and a scheduler that trusted a fixed ratio would tick a differently configured unit out of time. Validating once at instantiation keeps the per-tick path free of checks.

On edge cases: if the base period is zero, the division gives an infinity or a NaN. The positivity test and the ratio bounds reject both, since a NaN fails `ratio >= 1.0`. If the slow period is shorter than the base period, the ratio probably rounds below one, and `instantiate` refuses. It also refuses when a clock is absent outright. After any of these refusals `instance_` stays null, so `doStep` must answer `fmi2Error`. It already does that for a null instance, and the test should confirm it rather than assume it. The rounding means a ratio that is near a whole number is accepted as that number. I will word the test comment with care so it does not promise more than the check does.

Once the session no longer reads the master's clock constants, the tests should not reach into `master::` for them either. This scheduled-execution test, the no-allocation test and the preemption test all take `BASE_RATE_CLOCK_VR`, `SLOW_RATE_CLOCK_VR` and `SLOW_RATE_RATIO` from `master::`, the preemption test through using-declarations. I will point them at the unit-side names `VR_BASE_RATE_CLOCK`, `VR_SLOW_RATE_CLOCK` and `SLOW_RATE_RATIO`, which are visible in the test namespace. That needs checking against the headers the test fixture pulls in. Whatever fills the clocks into `Session3::fmi3Bindings()`, presumably binding by name from the description, also needs a look, because the new test starts from those bindings and overrides only the clocks.

The new test runs three cases through one loop. The first has a base clock but no slow clock. The second has a slow clock with a period of 2e-6, faster than the base rate. The third has a base period of 0.0 with a proper slow clock. For each, it builds a `ScheduledSession` from `fmi3Bindings()` with those clocks. It expects `instantiate()` to return false and `doStep(0.0, BASE_STEP)` to return `fmi2Error`, and streams the case name into each failure. The case struct holds `std::optional<master::ClockBinding>` members, so the file needs `<optional>`.

The existing refusal test, `WrongUseIsRefusedAndChangesNothing`, keeps its expectations. The messages such as "needs the base-rate clock" and "ticks next at 0.0001" come from the unit, not the master, so only the reference names change there.